The float property calls (VocamPropertyRange, VocamSetProperty, VocamGetProperty) do their work by calling other exported functions, and the library's own auto-adjust code (the white-balance step, for one) reads properties the same way, by re-entering the public API from inside a call already in progress. Each nested call goes through the entry guard again. I want the unit conversions and the float property get, set and range to be usable from inside the library without going back through an exported entry point. I also want the exported property calls to use the same handle-aware entry as the other camera calls. The results callers see must not change.

Today each exported property function wraps its body in vo::guard with a fallback of 0. The integer calls pass straight through to vocam_property_get_range, vocam_property_set and vocam_property_get. The float calls are built on the exported calls. VocamPropertyRange calls VocamPropertyGetRange and then ConvertPropToFloat. VocamSetProperty calls ConvertPropToLong and then VocamPropertySet. VocamGetProperty calls VocamPropertyGet. So one user call passes through three to five guards. The white-balance code calls VocamGetProperty from inside its own vo::api::call, which nests the public entry once more.

The nesting is the problem. The guard only knows it is at an API boundary. It does not know whether it is an outer call or an inner one. Once entry starts to track the handle, for example refusing calls after a close has begun, as the stream calls are about to, an inner re-entry can be refused or counted in a way the outer call does not expect. Errors recorded by the inner guard probably also overwrite what the outer one reports. The fix is to lift the logic out of the exported bodies into plain C++ functions outside the extern "C" block: cam_prop_to_float, cam_prop_to_word, and cam_float_property_range, cam_float_property_set and cam_float_property_get, all built on cam_property_get_range, cam_property_set and cam_property_get. The exported functions then become thin wrappers. ConvertPropToFloat and ConvertPropToLong keep vo::guard because they take no handle. The handle calls move to vo::api::compat with the handle. The declarations probably belong in vo_cam/properties.h, which the auto code already includes.

I could keep the exports calling each other and make the guard re-entrant instead. That hides the layering problem rather than removing it, and every later internal caller would still pay the cost of the public boundary. Splitting the work into internal functions and exported wrappers matches how the stream and one-shot code are moving too.

The behaviour has to carry over exactly:
- The set path still passes flags >> 16 to the raw set, and the get path still returns f << 16.
- The range path still needs value and flags to be non-null, but min and max stay optional.
- Every failure still returns 0.
- The conversion bodies move verbatim. That covers the hundredths, thousandths and gain-unit scalings, the temperature offset of 273, the frame-time floor (a word of 0 or less gives 10000, and a float of 0 or less is taken as 0.01), and the brightness scale. On that scale zero maps to 65535, results cap at 65535, and the upper branch floors at 1. NaN still gives 0.

I still need to check what vo::api::compat returns when the lambda throws or the handle is refused. The old fallback was 0, and callers test these functions as booleans. I also need to check whether compat sets VocamLastError the way vo::guard did.

Other code has to follow. The white-balance step and the one-shot auto-exposure code should call the internal float functions, not VocamGetProperty and VocamSetProperty. Whatever still calls vocam_property_* needs a look as well.

Tests should pin down several things:
- Round trips through both conversions for each kind of id give the same values as before, including the brightness-scale and frame-time edges.
- Float get shifts the flags up and float set shifts them down.
- A null value or flags pointer returns 0.
- A failed raw call returns 0 with the outputs untouched.
- A white-balance step runs its property reads without any nested public entry.